When a save is decoded, a friend record that is only added or requested and not yet confirmed can still carry a status message and a user status in its bytes, and the decoder reports them as if they were real. Those fields only count for a confirmed friend. The decoded view should show an empty status message and a zero user status for unconfirmed records, and keep the values for confirmed ones. Otherwise the decoded output disagrees with what a client actually uses, which makes save inspection misleading.

Today the `friends` test in TestToxSaves writes "Gone fishing" and a busy status only into the second friend record: status message at 1190 and its length at 2198 in a 2216-byte record, after the 8-byte section header. It reloads the save with `makeTox` and checks through the tox API that friend 1 has that message and is busy. Then it decodes `saveData(again.get())`, the save written back out by the library, and checks that friend 0's status message is empty. That check proves little. Record 0 never had a message, and the re-saved data probably comes from the library's own state, so it cannot show whether our decoder would report stray fields on an unconfirmed record.

To pin the behaviour down, the test should put the message and busy status into both records. It should also decode the patched `save` itself, not the round-tripped one, so the decoder sees the raw bytes where the added friend holds non-empty fields. The tox API checks on friend 1 stay as they are. They show that the confirmed friend's fields are still read correctly after patching both records.

The expectations compare record 0 and record 1 together, as a pair of status messages (empty, then "Gone fishing") and a pair of user statuses (0, then `TOX_USER_STATUS_BUSY`). A failure then shows both sides at once. This needs a matching change in the decoder, where the friend record is parsed into `SaveFriend`. Status message and user status should be filled only when the record's status means confirmed, and left at their defaults otherwise. I still need to look at how that status is compared there. An edge case is a record whose length field is nonzero but whose status is not confirmed. The decoder must skip it without rejecting the section.